When someone opens the pelmora history CSV in a spreadsheet and saves it again, the file can come back with its columns reordered, extra columns added, LF or CR line ends, or GBK encoding. New rows are still appended in our own layout: our column order, CR LF, UTF-8. The file ends up with lines that disagree with its header or its encoding, and those rows no longer read back. Appending should follow the file's own layout and encoding. A file whose lines are neither UTF-8 nor GBK should be left untouched, with a clear reason.

Today `AppendHistoryLines` takes lines that are already formatted. The recorder builds them with `HistoryLine(*row)`, so they are always in our own layout. Under the lock the function reads up to `kHeadSize` bytes from the start and the single last byte. It then asks `StartsWithHistoryHeader` whether the first line is a header of ours, in any column order and with or without a byte order mark. Before the new lines it puts "\r\n" unless the file ends in '\n'. The header check accepts a reordered header, but nothing after it uses what it learns. Our row is written in our column order, with CR LF, in UTF-8, into a file whose header may say otherwise and whose bytes may be GBK.

The format can only be known once the file is locked and read, so the rows cannot be formatted before the call. I'll give `AppendHistoryLines` an overload that takes a callback from format to lines and calls it after the ending is read. `AppendHistoryRows` builds those lines with a format-aware `HistoryLine(row, format)`. The old string overload stays as a thin wrapper that ignores the format. The recorder switches to `AppendHistoryRows`. The judging itself, `JudgeHistoryFormat`, and the format-aware `HistoryLine` probably belong in the history line code, and I still need to check how they take the header text and the line end.

`ReadEnding` becomes the place where the format is judged. It reads a window of `kWindowSize` (64 KiB) from the start and, when the file is larger, another from the end. Judging only the start would miss GBK bytes that a later edit put near the end. Reading the whole file would make every append cost the size of the history. From the head it strips a byte order mark, finds the header record with `FindRecordEnd`, and takes the header's own line end. If the header has no terminator, for example a header-only file, it falls back to "\r\n". If the header does not split into our columns, it refuses with `NotAHistoryToAppendTo`. A header that does not fit inside the window counts as not complete and is refused too.

Only whole lines are passed on to be judged. When the file is larger than the window, the head is cut back to its last line end, and the tail drops everything up to its first line end, since either cut could split a multibyte character. When the file carries a byte order mark, no lines are judged: the mark means UTF-8 whatever a line holds. If the lines are neither UTF-8 nor GBK, the append fails with a message naming the file, and nothing is written. `ReadEnding` now wraps its own read failures with the path, so the caller returns its problem as it is instead of wrapping it again.

`HistoryAppendPrefix` now takes the file's line end. It adds that line end unless the last byte equals the line end's final byte. In a CR file, a trailing '\r' is already a whole end. In a CR LF file, a lone '\r' still gets a full "\r\n", because the reader takes the CR as a record end and the result is an empty line, not a broken one. The comments in the header file change to match, and `StartsWithHistoryHeader` goes away.

The tests should pin down appending to several kinds of file, and the exact bytes written in each case:
- our own file;
- a reordered header with a note column and empty header cells, in LF;
- the same file saved as GBK;
- a GBK file whose last line has no line end;
- a UTF-8 file with CR line ends and no byte order mark;
- a file with a byte order mark whose old row is GBK bytes, which must still get UTF-8;
- a file with invalid bytes, which must be refused with "neither UTF-8 nor GBK" and left unchanged.

For each accepted case, reading the file back should give the new row, the old row, and no skipped lines.